The text formats for storing times and date-times ("HH:mm:ss" and "yyyy-MM-dd HH:mm:ss") are defined twice: once in the code that reads record values from SQLite, and once in the field code that converts values and writes them to storage. Both places should use one shared definition, so that reading and writing cannot drift apart and records stay readable after a future edit.

The record-value reader parses ftTime text with IsoTime and ftDateTime text with IsoDateTime. Both are local constants in its anonymous namespace. The field code keeps its own identical IsoTime and IsoDateTime. It uses them in TField::Convert to parse date-time text and in FieldValueToStorage to write QTime and QDateTime values. Nothing ties the two pairs together. If someone edits one side, for example to add milliseconds, the database will hold strings the other side can no longer parse. I'll move the pair into one shared header under platform/db, named StoredTimeFormat and StoredDateTimeFormat, and include it in both files. Keeping the names as local aliases would hide the fact that the formats are shared.

Behaviour must not change. The fallbacks in the reader stay as they are: "HH:mm" when a time fails to parse, and a date-only ISO parse at midnight UTC for a date-time. The setTimeSpec(Qt::UTC) call also stays. A test should round-trip a QTime and a QDateTime through FieldValueToStorage and back through TextValue. It should also check that "HH:mm" and date-only strings still parse.